When the program folder is not writable, settings should live in the user's config folder and start out as a copy of the shipped file. But passing an explicit settings file in batch mode must mean that file alone: no shipped file should be read in its place or copied into it.

In RunBatch, a non-empty args.settings only overwrites SettingsFilePath before LoadMapSettings runs. Settings now have a second global, SettingsSeedPath. It names the shipped file, which is read in place of a missing user file and copied at the first write. If RunBatch touches only the path, a seed chosen at startup probably survives. Then a user-given file that does not exist yet would load the shipped MapServer values and later inherit its contents. So whenever an explicit file is given, I clear SettingsSeedPath next to the path assignment. Then the explicit path is exactly what the user asked for. When no file is given, the default placement and its seed stay as they are.

I also move the run/driver.h include into sorted order. The settings test fixture's TearDown now clears SettingsSeedPath, so the seed cannot leak between tests. A test could also pin down that an explicit settings path in batch mode loads nothing from the shipped file.